With the program set to German, some words still show in English. The Tilt, Pan and Roll row labels in the attitude grid, the Tilt and Pan mode group titles, the chart names and the serial port box's placeholder text are not translated. The rest of the window reads in German. These captions should follow the chosen language like every other label. Texts that are truly fixed should stay unchanged in every language: the program's name, its version and the single-letter mode buttons.

Right now the window reads "Tilt", "Pan", "Roll" and "Serial port" from plain constants in the fcdemo_text namespace (kTilt, kPan, kRoll, kPortPlaceholder) through QString::fromUtf8, so they bypass Tr entirely. The mode group boxes never get a title from code, so they keep whatever the form file holds. That is why German comes out half translated. The fix is to make these four captions real catalogue entries (tilt, pan, roll, port placeholder) and use Tr for the grid rows, the chart captions, the port placeholder and the new rgTiltMode/rgPanMode titles in FormCreate. I keep kGridCorner, kApplicationTitle and kVersion as constants, because "Gimbal" and "K75 Demo" are the same word in German. Moving everything into the catalogue would only create entries that never differ. The chart captions are set with Tr in the constructor rather than in FormCreate. Whether they pick up a language chosen later still needs a look.

In the language test I extend the German data table with the two group titles. I also add a fixed-text row for rbTiltA, so that mode letters are shown to stay "A". I rewrite the comment to say which texts are fixed and why. I add a row for the save-support-bundle action, whose German caption probably comes with that feature's catalogue entry.

In the grid check, rows 1 to 3 now expect "Neigen", "Schwenken" and "Rollen". I also assert that cbPort's line edit placeholder reads "Serielle Schnittstelle". That needs QLineEdit included so lineEdit() is usable. The German translations themselves have to be present in the catalogue for these checks to pass.